The accuracy tool does not yet match how the mini window will behave once the window checks a close match against the first reading. For that check, the characters the engine read with very high confidence can turn away the closest question when that question cannot account for them. The tool ranks the readings and settles tied twins, but it never applies this check, so the accuracy figures it reports would not reflect what players see. It should apply the same check at every point where it ranks. It should also offer an opt-out switch, `--no-sure-check`, listed in its usage message, so the check's effect can be measured against runs without it.

Right now the accuracy tool reads each picture once with RecogniseText and ranks the text with RankSimilarQuestions. If the verdict is not Close and the onePass option is off, it reads the picture again at the other scales and ranks all the readings together. If twins are still tied and the noTies option is off, it reads a third time, restricted to the tie's alphabet, and passes that result to SettleTie. None of these steps look at the confidences in result.characters. The bank's CheckAgainstReading uses those confidences: a Close ranking whose best candidate the reading surely contradicts is turned to NoneClose. The mini window is being changed to run CheckAgainstReading after both ranking and settling, always against the first reading's characters. The tool has to do the same, or its numbers describe a different pipeline.

I'll wrap the check in a small lambda, check, that takes a FuzzyRanking. It calls bank.CheckAgainstReading with result.characters, or returns the ranking untouched when options.noSureCheck is set. I'll apply it to the first ranking, to the ranking over all readings, and to the result of SettleTie. In each case the reading checked against is the first one, not the restricted one. That matches MiniQuery, which holds readCharacters_ from the first reading and uses it in both FindClosest and SettleTie. The restricted reading only sees the tie's alphabet, so its confidences say nothing about characters outside that alphabet. Checking the first ranking also matters for flow. A Close verdict turned to NoneClose there should trigger the second reading, just as any other non-Close verdict does. The tie lookup then runs on the ranking after it has been checked.

The flag goes into Options as noSureCheck, defaulting to false, so the check is on by default as in the window. It is parsed from "--no-sure-check" and added to the usage text. The existing noTies field's comment describing restricted reading for tied twins moves onto the end of noSureCheck's comment. Edge cases are mostly handled inside CheckAgainstReading. An empty character list, or a ranking that is not Close, comes back unchanged. A result that was not Recognised probably carries no characters, so the check does nothing for it.

The counters need some thought. settled is counted only when the checked ranking after SettleTie is Close. A tie settled onto a question the first reading contradicts therefore no longer counts as settled, which is the outcome I want to measure.

On tests, the bank side already pins SurelyAnotherQuestion and CheckAgainstReading: two characters at 99, three at 95, order counting, punctuation being ignored, and the candidate list left intact. For the tool, the thing to confirm is that a run with and without --no-sure-check differs only where a Close match is turned away. The right answers in the corpus should not drop.